When the station's MPSSE engine stops answering on channel A after the transport stream has locked, the program has no clear way of saying so. Each I2C operation waits out a full reply time-out, and retries pile on top of that, so a SIGTERM sent in that state can be held up well past a reasonable wait. The loss should show up once in the log, the lock window should not be held, and a signal should still run the normal exit sequence and end the program promptly with exit code 0.

Today the reply wait in the I2C layer gives up only after kReplyTimeoutUs, which is a full second per poll. Nothing remembers that channel A stopped answering, so each later register read or write waits out that second again. A chip driver that polls status in a loop, or retries a transaction, can probably stay in I2C for many seconds at a time. The signal handler's exit sequence has to wait for that work to finish, so a SIGTERM sent to a board that went quiet is not answered in time.

The I2C layer gets a shorter per-poll time-out and a deadline for the whole transaction. After a few polls in a row without an answer, channel A is latched lost, and from then on nothing more is written to it. The latch also logs one line, "I2C channel A does not answer", and its unit tests cover timing and latching for each operation. What those tests cannot show is the whole program. Here I add a test that runs the program against the simulator and proves that a signal still ends it cleanly once the board is gone.

To get there the simulator needs a fault that starts after lock. The existing mpsseSilent fault makes the engine silent from the start, so the program never locks and never reaches the steady state where the window is up. That is the case that matters. So the station file's fault entry now accepts an afterLockSeconds value, and the parser keeps the old always-silent behaviour when that value is absent. The test uses one second after lock on a single DVB-S2 signal, with the QO100 panel turned off in the ini file so that nothing else adds noise.

The test copies the binary into a temporary directory and runs it offscreen with logging on stderr and the sim trace enabled. It collects stderr in chunks until the loss line appears, waiting at most about a minute. It stops early if the process dies, and then asserts that the line is there, so a crash shows up with the log attached. After that it sends SIGTERM and allows three seconds. It is skipped under TSan, like its neighbours, because of the timing.

The assertions are a normal exit with code 0, and a trace that ends with the full exit sequence in order: A= Purge 1, B= Purge 1, A= Purge 2, B= Purge 2, A= Close, B= Close. The trace file probably ends with a newline, so I drop an empty last entry before comparing the tail. One edge I still need to check is that latching channel A lost only blocks MPSSE traffic and not the purge and close calls. The exit sequence has to reach both channels even when one of them is dead.